Today the editor's commands are wired up separately in several places. Menu tags, keyboard shortcuts, gadget actions and window closes each have their own map of handlers, and the Edit menu's Undo and Redo items are set by hand from fixed tags. That makes it easy for a menu item, its shown shortcut and the key that really triggers it to drift apart. A command can also end up unreachable, or two commands can claim the same key. I want every command described once, so that menus, keys, gadgets and closes all agree and a test can check the whole set.

Right now `Shell` keeps four lookups of `std::function` handlers. `menuTags_` is keyed by menu tag, `keys_` is a vector of shortcut/handler pairs searched with `find_if`, and `actions_` and `closes_` are keyed by gadget handle. `onMenu`, `onKey`, `onGadget` and `onClose` each probe their own structure. `buildMenus` builds the menus separately from whatever fills those maps. `showEditState` updates Undo and Redo through `kUndoTag` and `kRedoTag`, with enablement computed inline from `doc_.history()`. Nothing ties a menu label or shown shortcut to the handler that fires. The root problem is that a command's identity is split across four registries.

I'll move to one static table of `Action` rows, returned by `Shell::actions()` and kept in actions.cpp. Each row carries an id, label, menu member pointer, shortcut and alternate, an enabled predicate and a run function. `buildMenus` takes the table. `onMenu` turns `e.datum` into an `ActionId` and looks it up, and `onKey` uses a shortcut lookup over the same rows. Gadgets and closes still need handle-keyed maps, because handles exist only at runtime. So those maps hold `const Action*` pointing into the table, built from gadget and close bindings. I could just tidy the four maps, but any set of parallel registries can still disagree, and one table can be checked in a test. Every menu and key path, and every gadget or close that has a row, goes through a single `run`, which does nothing on a missing row or a disabled action and returns `After::step`, as the old "not found" branches did. `showEditState` then loops over undo and redo, gets the menu and enablement from the row, and passes its own text from `doc_.undoText()` and `doc_.redoText()`.

Table rows are plain function pointers, not capturing lambdas, so several things must change with it. `toggleWindow` and `hideWindow` return `After` so they can be row handlers directly. Commands that used to be inline lambdas become members: `chooseTool`, `scan` and `deleteRecord`. `After` moves to namespace `app` so actions.h can name it. `<functional>` goes away. Menu tags become the numeric `ActionId` through `tagOf`, so whatever read the old tag constants needs a look. `findAction` must cope with an unknown datum, which it does by returning null.

The test should pin down the table's invariants. Every id appears exactly once with a non-null `run`. No shortcut or alternate appears on two rows. Every id is reachable by key, menu, gadget binding or close binding. The id count equals `ActionId::hidePivots`, which is probably a sentinel. Each built menu item's tag, label and shortcut match its row and sit in that row's menu, and the number of menu items equals the number of rows that have a menu.